The percentage field's expected resting value (keep "0%".."100%", add "%" to a bare "0".."100", otherwise reset) is written out separately in two tests. The copies can drift apart, and one of them accepts a trailing line break. Both tests should check against one shared, exact statement.

In this test, pruefeEdit computes the expected text with its own local erwartet. That helper decides what counts as a number by calling istProzentZahl, which is probably the rule's own predicate. If so, a mistake in that predicate would show up in the rule and in the expectation alike, and the test would never catch it. The other test states the rule independently with a regex, but its "^...$" anchors let "$" match before a final newline, so a text like "5" followed by a line break would count as a number there. I am moving the definition into the shared helper next to prozentRuhelage as prozentSoll. It uses QRegularExpression::anchoredPattern, so the pattern is matched across the whole text, with a comment saying why.

Both tests then call prozentSoll. In this file that means deleting erwartet and calling the shared function from pruefeEdit. I still need to check two things. First, whether istProzentZahl is used anywhere else here, or whether it can go. Second, whether this file already includes the header that declares prozentSoll. The exhaustive alphabet test should show that texts ending in a line break now fall back to the reset value.